On 8-bit output, the generator's clock is converted from the drawn ink on every frame wherever there is no source pixel, even though the picture is cached and does not change. Those pixels should come ready for direct copying, so generator frames cost less per frame.

Today ClockPicture holds only the ink's own pixels (inkPixels, inkRowBytes), and bytes() reports just those rows. The compositor runs composite<false> over every no-source span on every frame, even though the cached picture already fixes the result: premultiplied ink, with untouched pixels black. I want the picture to carry that result for 8-bit output as OfxRGBAColourB rows packed back to back, so the processor can memcpy them. I am keeping it to 8-bit rather than holding a copy per depth, because one copy at the ink's size already doubles the memory, and more depths would be worse.

bytes() must count the copy, because the shared picture store caps itself by bytes. With the copy present the figure is twice the ink rows, since both are 4 bytes per pixel, and without it the figure stays as before. The store test should size its budget from a->bytes() and no longer hard-code 64*32*4. The processor test should check that copying from the copy gives the same pixels as converting.